The Print button does nothing today. Clicking it, or pressing its accelerator, should print the current page's DARF or GARE slip with the entered data. When the pages reach the printer, the user should get a confirmation and the caret should go back to the name field. The lay-out option is not ready yet and should say so rather than fail silently.

Buttons and their accelerators can also act before a refused date is caught. After a wrong date, the user cannot simply type the new date over it.

Today `BBImprimirClick` is an empty body, so Print is dead. The slip documents `TfrmDadosDARF` and `TfrmDadosGARE` exist and carry labels for every field, but nothing fills them and nothing sends them to a printer. I want the click to choose a path from two things. The current tab (`tsDarf` or the GARE page) picks the slip, and `cbComLayOut` picks lay-out or data-only printing.

The lay-out prints are not implemented yet. For those I raise a `TRLException` with a message saying it is not available in this version. The click is already wrapped by `guarded`, so the user sees the message instead of a silent no-op.

For data-only printing I make a fresh document window for each print, held by a `unique_ptr`, so it is released whether the print returns or throws. The application-wide hidden documents are a tempting alternative because they would be reused. However, a print that fails halfway could leave one of them in a half-filled state, and a window per print avoids that. The fill routines `fDadosDarf` and `fDadosGARE` work on "the data-only document created last", so I point `frmDadosDARF` / `frmDadosGARE` at the new window before filling. Each fill routine throws a `logic_error` if that pointer is null, rather than writing through nothing. This means main needs to actually create the hidden documents and set those pointers at startup, replacing the comment that only promised it.

The fill copies entry texts unchanged into the labels. The memos `MMTribG` and `MMObsG` go across as lines. The GARE due date goes in as three labels. Day, month and year sit at fixed places in the mask, so `mid(0,2)`, `mid(3,2)` and `mid(6,4)` take them without the separators.

The printing helper I call probably answers whether pages reached the printer, and I need to confirm that. Only on a true answer do I move focus to `EdNome` or `EdNomeG` and show "Ok. Impressão efetuada.". If the user cancelled, or was already told why nothing printed, there is no confirmation and the caret stays where it was.

The second problem is ordering. A quick click (press and release with no event between) or an Alt accelerator can fire a button before the exit check of the field being left has run. Then Sair closes the window, Imprimir prints, or the colour options and the lay-out checkbox change state, all while an invalid date stands in the field. The leave watcher `m_leave` already holds the focus-return logic. I register `cbComLayOut`, `RBCor`, `RBPB`, `BBImprimir` and `BBSair` with it, so every click and accelerator waits for that check, and a refusal stops the button. I still need to check the watcher's exact interface for guarding a button.

The third problem is retyping. In `checkDateOnExit` a refused date returns focus with the caret at the end of a full mask, where nothing can be typed. I select the whole displayed text with the caret on the first slot, so typing replaces the date at once.

Tests should cover several cases:
- For each guarded button, by mouse click and by Alt+S and Alt+I, after typing an impossible date like 31/02/2005: exactly one "Data inválida ! ! !" box appears, the window stays open, focus returns to `mePerAp`, and `CorDarf`, the radio buttons and the lay-out checkbox are unchanged.
- After a refused date, typing a valid one replaces it and Tab moves on to `neValPrinc` without a second box.
- An accelerator pressed while typing an amount still formats that amount and updates the total.